The statement translator writes its results (stream, parameter marker count, statement kind, runtime path, DRDA preference, built-in procedure) straight into the statement object. It should build them in a separate translation record, so that a failed translation leaves only what was built so far and does not half-update the statement. The lexer must keep reading its context counters from the stream being written.

Today the lexer reaches the action stream through the target: `ClassifyQualifiedName` and `ReadNameToken` call `target_->Stream()` to check for a stream and read `correlation_name_depth`. Meanwhile the translation context stops keeping the stream on the target and keeps it on a `Translation` instead. Once that happens, the lexer would look at the wrong stream, or at none. So `Reset` has to take the translation as well. I keep `target_`, because the connection facts and the library list still come from the target. `ClassifyQualifiedName` now needs both a stream and a non-null target before it does anything but return plain. A forward declaration of `Translation` is enough in the header, since the lexer holds only a pointer to it.

`translation_` stays null outside a translation, which is the same behaviour as a null target today. `End` passes nulls. The lexer tests update their `Reset` calls and pass the fake target's own translation. A test should pin down that correlation-name depth taken from the translation's stream still turns keywords into identifiers, and that qualifier classification still works when both target and translation are given.